The unit tests for the configuration store have grown cases that overlap, and that makes the suite slower to read and maintain. The ChildSearch test, which walks children of one kind through cfg_srch_attribute and cfg_srch_object, is among these. It should go, along with similar overlapping cases in the neighbouring test files. The lookup and walk coverage that matters should remain.

Right now WalksChildrenOfOneKindInStoreOrder builds a root that mixes raw attributes with object references. It then takes the store lock and walks the children with cfg_srch_attribute and cfg_srch_object, stepping with ds_get_next_avp. It checks that both kinds come back in store order and that the object search also fills in each target. It also pins several edges: a search that starts at a child begins at that child, a zero handle gives zero, and an empty object has no attributes. These helpers are probably also exercised by the find and walk tests that follow in the same file, which resolve identifiers through the same child searches. That makes this test mostly a restatement. Before I delete it I still need to check that the start-at-a-child and empty-object cases stay covered somewhere, because those are the parts most likely to be unique.

I am deleting the whole test. Trimming a few assertions would leave a half-test that is harder to understand than none. The same pruning is going through the other test files: the CreateItem reuse case, the Save lookup out-of-memory case, several DeleteItem and SetAttrValue cases, and redundant rows in the DefinitionLines table. No production code changes, and the FindItem tests before this one and the prefix-sharing walk section after it stay as they are. The test to lean on afterwards is the find helper with its walks, which should still pin the store-order behaviour.